The lab-turnover ("L") lines in the statistics hit file now need to carry a lab technician id. Files written before this field existed must still read back fully, with the technician left empty and no error. Today any line whose field count differs from its table's slot count is rejected. That would throw away every lab line in existing files.

Right now FromText counts the tab-separated fields and rejects the line unless the count equals StatLineSlotCount for the table. It then fills every slot from index 1 up to nSlots. Appending the Techniker slot to iLU_SICHERUNG would make every older "L" line one field short and an error. I would rather keep a single table that has a lower bound than keep a second, older table. So each table gets a minimum slot count, which is one less than the full count for iLU_SICHERUNG and equal to it for every other table. FromText accepts a count between that minimum and the full count, and its loop runs to nFields. The slots past the last field keep the empty values Clear() gives them.

The error text keeps naming the full count, so a line that is too short or too long still reports "N Felder statt 31". The header comment of FromText needs updating. In the tests, the "one field short" line now has to be two short to stay invalid. An older line with no technician has to read back with Techniker empty. The LU writer and reader round-trip now carries m_strTechniker, so the tests that expected it to be empty need changing too.